The RTF reader's limits can be exceeded. Tables build cells that the text limit does not count, and each picture is checked only against its own pixel cap, so the total can grow without bound. Damaged or hostile input can therefore make a document far larger than the limits promise. Tables and pictures should count against the limits, and pictures past the limit should be reported as skipped.

The helpers imageHex and testImage sit in an anonymous namespace in the reader test file. The damaged-input test for table and picture limits needs them too, because it builds PNG pictures from the same small 4 × 3 test image. I am moving both into the shared test header next to ReadSample and marking them inline. That header also needs QBuffer, QColor and QImage included. I am not copying the helpers into the second test, so both tests encode images the same way, with 64-character hex lines.

In the builder, enterCell and startTable will reserve room against the text limit before they grow a table, since each cell is a paragraph. Picture decoding gets a pixel budget, the part of maxTotalPicturePixels that earlier pictures have not used. addImage returns false once the maxPictures count is reached, and finishPicture warns that pictures beyond the limit were skipped. The test should check that the character count stays at or below maxCharacters + 1. It should also check that exactly 64 images survive the count limit and 5 survive a budget of 5 × 12 + 11 pixels.